Editable grids across the application are plain table widgets, so each window handles cell editing its own way, or not at all. The password form's user grid and module-access grid should behave like every other editable grid in the program and follow the same cell-editing rules. Users then get consistent editing behaviour wherever they type into a table.

In TFormDatiPassword, costruisciUtente builds m_stringGridUtente and costruisciAccessi builds m_stringGridStato as bare QTableWidget instances, sized from MaxUtentiPkey by 7 columns and NumModuliAccesso by 2 columns. Nothing gives them the shared editing rules. I am moving every editable grid onto base::ui::GrigliaModificabile, a common subclass, so those rules sit in one place. The alternatives are an event filter or delegate installed per window, or a helper called after construction. Either can be forgotten on a new grid, whereas construction always happens. Because it derives from QTableWidget and keeps the same (rows, columns, parent) constructor, the change here is just the construction call and the include. The member pointers can probably stay typed as QTableWidget unless this form needs the new signals. The tabella-conto form, by contrast, retypes its member to reach CellaLasciata.

The sizes, object names, header labels and parent widgets stay the same, so anything that looks up StringGridUtente or StringGridStato by name still finds them. I still need to check that the shared rules don't clash with how these grids are filled and read back. That matters most for the password column and the state column that the Tutti Liberi and Tutti Bloccati buttons write programmatically. A test should build the form, confirm both grids are GrigliaModificabile with the expected row and column counts, and check that programmatic fills still read back unchanged.